The command-line tool's `import` command only reads binary project files from a path. It cannot take one from standard input, so `export NAME -` cannot be piped straight into another import. `import -` should read the project image from standard input. Because there is no file name to take the project name from, `--name` must be given then. Garbage on the stream should fail cleanly and create no project.

Today `decodeInput` in the convert/banner file opens stdin with a `QFile` itself. It reads up to `kMaxStandardInput + 1` bytes and passes an empty array to `decodeImageData` when the read is over the limit or stdin cannot be opened. `kStandardStream` is also defined privately here. The import command now needs the same stdin read, so I am moving both into the console header and source. That gives `readStandardInput(maxBytes)`, which returns nullopt on open failure or oversize, and the shared `"-"` constant. The alternative is to copy the `QFile` block into the import command, but then two slightly different readers would drift apart. I am also adding a check on `input.error()`, so a read that fails partway is rejected rather than decoded from partial bytes. `decodeInput` then simply maps nullopt to an empty array, which keeps its existing failure path through `decodeImageData`.

On the import side, I am splitting `importBinaryFile` so the header checks and the import can run on bytes already read. `import -` without `--name` returns the usage error. An unreadable or oversized stdin reports `OpenBinaryFailed`. The test should pipe `export Demo -` into `import - --name Piped` and check four pictures arrive. It should also expect status 2 without `--name`, and status 1 with no project created for non-image input.